The generated Java readers allocate each list's array at whatever length prefix arrives on the stream. A corrupted or hostile count can make the reader allocate a huge array before any elements are read. The readers should instead allocate memory only for elements that actually arrive. That way a bad count fails on the truncated stream, not on allocation. The other generated languages need the same behaviour.

Right now `read_vec` in the Java generator emits `t = new T[StreamUtil.readSize(stream)]` and then loops up to `t.length`, filling each slot. The array is sized entirely by the count prefix before a single element is read. A count that no writer ever produced makes the reader allocate that many slots up front. I want the array to start empty and grow as elements are read. The count then bounds only the loop and each growth, and a short stream ends in an I/O error before memory runs away. The alternative the code suggests is to cap the count against some limit, but no fixed cap is right for every schema. Growing the array ties memory to bytes actually received.

So I'll emit `new T[0]`, read the count into a loop-local `iCount` next to the index, and grow whenever `i == t.length` using `java.util.Arrays.copyOf` with a length from a `StreamUtil.grownLength(i, count)` helper. That helper still needs adding to the Java template, and it must never exceed `count`. Nested generic arrays still come out erased and raw. A test should pin the exact emitted text for a list of maps, including how the locals are named. The C#, Kotlin and F# readers need matching treatment.